Every downloader currently keeps its own pool of curl handles, so a reader opened on a store pays for a fresh connection and TLS handshake, even while another downloader for the same server holds kept-alive connections that could be reused. Downloaders talking to the same server, meaning the same scheme, host and port, should share those connections for as long as any of them is alive. Different ports should count as different servers. The number of idle handles kept around should also be bounded, so unused sockets do not pile up.

Right now HttpPrivateImpl owns a PemCurlHandlePool by value, built from m_curl. Perform acquires a handle from it for each attempt and returns it afterwards, and AsyncGet does the same. ShutdownAndWait clears the pool once no opens remain. The pool dies with the downloader, so its kept-alive connections die too. The next reader for the same store starts cold and pays a new handshake.

I want to give each downloader a shared_ptr to a pool keyed by origin. A process-wide registry maps the origin string to a weak_ptr, so the pool lives exactly as long as some downloader of that origin does. The origin is "scheme://host:port", lower-cased, and it is cut at the first '/', '?' or '#' after "://". If a URL has no "://", the whole URL becomes the key. That is crude, but it only means such a downloader gets its own pool. Sharing per origin rather than one global pool keeps handles from carrying connections to unrelated hosts. The registry and its mutex are heap-allocated and never freed, because a downloader may still be destroyed during process exit. Expired entries are swept on each lookup so the map does not grow without bound.

ShutdownAndWait must stop clearing the pool, since other downloaders may be using it. Their handles get cleaned up when the last shared_ptr drops and the pool's own teardown runs; that teardown probably still needs a look to confirm it cleans up idle handles. Once several downloaders feed one pool, it can collect many idle handles. Return should therefore keep at most kMaxIdle (16) and clean up any handle beyond that, and also clean up on a failed push_back. Every m_pool use changes to m_spPool->, in both Perform and AsyncGet. SharedHandlePool can throw bad_alloc from the constructor's initializer list, which is acceptable.

For tests, the origin function should be pinned down. Mixed case with a port must lower-case and keep the port. A query directly after the host must stop at '?'. A bare origin must come back unchanged. Ideally a test would also check that two lookups of the same origin return the same pool, and that a new pool appears after all holders are released.